The end-to-end test support can only run qorctl to completion and block for its result, and it cannot stop the panel simulator part-way through. New tests need two things. They must watch qorctl's output while it is still running, for example to send it a stop signal mid-transfer. They must also make the simulated panel vanish mid-exchange, so that stopping and a dying link can be checked.

Today Sandbox offers qorctl and qorctlRaw. Both run the program with a timeout and hand back a RunResult only after it has exited. SimProcess starts the simulator in its constructor and keeps the QProcess in proc_, but it exposes no way to end it early. To test stopping a transfer with SIGINT or SIGTERM, I need a running qorctl whose stdout I can poll until some progress text appears, and then signal it. So I will add startQorctl. It sets the sandbox environment and working directory, passes --db with dbPath() the same way qorctl does, waits up to 10 s for start-up, and returns nullptr on failure. It closes the write channel so the child never waits on stdin. It returns a unique_ptr so the test owns the process lifetime.

For the dying simulator I will add SimProcess::kill. It sends SIGKILL through QProcess::kill, so the port disappears with no clean goodbye. It waits up to 5 s for the process to finish, and it returns at once if the simulator is already not running. Tests should check that qorctl exits with a stop or error status and does not hang.